Several test files each carry their own copy of an "eventually" polling helper, and the copies disagree on time limit and poll interval. Other tests hard-code serial-port timeouts or rely on fixed sleeps. Test waiting and timing should come from one shared place so they behave consistently and can be tuned together.

In this camera test support header, DotfieldCameraTests defines its own inline eventually(). It takes a std::function condition and an optional limit that defaults to 30000 ms. It polls every 2 ms and checks the condition one last time once the deadline passes. A repeating-timer test has another copy with a fixed 10 s limit and a 100 µs poll. The shell fixture hard-codes 10 seconds in pumpUntil. Because each copy has its own numbers, a slow machine can time out in one suite and pass in another. The fix is to keep one helper in a shared test support header and have every test file use it.

Here I include that header and replace the local definition with a using-declaration for Dotfield::Testing::eventually. Existing callers in this namespace then keep compiling unqualified. I still need to check whether any caller passes the second limit argument, and that the shared signature accepts it.

The main risk is the default limit. If the shared one is shorter than 30 s, slow camera simulations could start failing. The existing camera tests should pin that down under load.